When a top-level window or a modeless dialog is created with another window as its owner, it does not end with that owner. If the owner is destroyed or deleted, the owned window stays on screen, and it keeps pointing at an owner that no longer exists. Owned windows should end (receive DESTROY) with their owner, just as child windows do, and a kept window should report no owner afterwards. A shell window or dialog owned by a shell should stay a top-level window, not become an MDI child. Closing should also stay harmless when the program deletes a window from inside its QUERYCLOSE or CLOSE hook.

Today a child window's widget is a Qt child of its owner's widget, so it goes when the owner goes, and `endChildWindows` sends DESTROY down that tree. A top-level frame built through the `WINDOW(owner, fs)` constructor only records `owner_` and attaches its widget. It has no Qt parent, so nothing ties its lifetime to the owner. When the owner is destroyed or deleted, the owned window keeps running, and its `owner_` becomes a dangling pointer. The header promises that windows end with their owner, and this case breaks that promise.

I don't want to reparent these frames under the owner's widget, because that would stop them being top-level windows. Instead the owner keeps a list of the top-level widgets made with it as owner, as `QPointer<QWidget>` so an entry goes null when its widget goes. The `fs` constructor prunes the null entries and appends the new frame. `endChildWindows` then has to cover these owned windows as well. In the destructor, every owned window that still names this owner gets its `owner_` cleared, so a window the program keeps reports `OWNER()` null rather than a freed pointer. An MDI child of a shell still ends as the shell's Qt child; it also lands in the list, which is harmless.

Ending owned windows runs program code through their close hooks, and the program may delete a window while QUERYCLOSE pumps events. I'll add a `gone` flag to the shared `OwnCode::State` and set it first thing in `~WINDOW`. `handleCloseRequest` and `ENDWINDOW` then hold a `shared_ptr` to that state across hooks and read nothing of the object once it is gone. A window deleted during QUERYCLOSE counts as closed, whatever the hook answered. There is also the MDI rule: a window owned by a shell becomes an MDI child unless it is a dialog or a shell window. Dialogs and shell windows stay top-level. I'll factor the shell lookup and the hidden `addSubWindow` into small helpers and give TOPAPPWINDOW a protected constructor taking `mdiChild`. The TOPAPPWINDOW constructors still need a look to route them correctly.

The test should cover each owner kind (top, data window, shell) against each owned kind (top, modeless dialog, shell), ending the owner both by DESTROY and by deletion. It should check whether the window is an MDI child in the shell client or a top-level widget, and that `GETALLCHILDREN` matches. After the owner is deleted, `OWNER()` should be null and an MDI child's HANDLE null. In every case the window should no longer be visible.